The blocking pool's concurrency limit shrinks too easily. When a few jobs wait a long time on the world while many of their neighbours queue on a busy lock or for a CPU, the limit is cut. Those long-waiting jobs then lose their threads, drop out of the next sample, and get starved. The limit should come down only when contention is clearly the whole story, and any sign of a thread waiting on the world should hold it.

Today `adjust_limit` shrinks whenever `j.lock_side` exceeds `kLockBound * j.world + 1`, with `kLockBound` at 4. It sheds half of the excess from `busy_`, never going below `kMinLimit`. This is a ratio test, so a sample with a couple of world sleepers can still trigger a cut if enough threads sit on the lock. That happens with a computing view whose neighbours pile up on its lock. The cut takes threads from jobs that wait long on the world, so the next judgement doesn't see them as sleepers, and the limit keeps falling. The proportional shed can also drop the limit a long way in one step.

I'm changing the condition so it is no longer a ratio. The limit shrinks only when no sampled thread waits on the world and at least `kLockBound` threads wait on the lock or a CPU. I'm raising `kLockBound` to 8 so a handful of queued threads doesn't count as overload. I'm also changing the step to a fixed quarter: the new limit is the smaller of the current `limit_` and `busy_ - busy_/4`, never below `kMinLimit`. Because of the min, a shrink can never raise the limit. The growth branch stays as it is, and a sample that matches neither branch still leaves `limit_` alone.

Tests should check these cases. A single world sleeper with many lock waiters leaves the limit unchanged. A sample with zero world waiters and lock_side of 7 doesn't shrink, while 8 does. The shrink never goes below `kMinLimit` and never raises `limit_`.